The after-change hook tests are spread over three small cases that share one fixture, and each case pays for its own form setup. I want them folded into one case that runs the same checks in order, resetting the entry where a section needs a clean start. The checks themselves should not change. The file should also stop wrapping its tests in an anonymous namespace, in line with the other editing test files being tidied the same way.

Today AfterChangeHookTest has three cases. The first types formulas and uses keys and menu commands that change the text, checking that each one runs the hook. The second checks that moves, copies, refusals and clipboard messages leave the hook alone. The third checks that set-text and replace-selection take whole texts or nothing. Each builds a fresh TestForm, and all of it sits inside an anonymous namespace within qv::testing. The sibling editing, key-map and drawing-plan tests are being merged and un-namespaced in the same way, so I'm giving this file the same shape.

Merging means state now carries from one section into the next, and that is what I have to watch. The first section ends with Ctrl+A and the Delete menu command, so the entry is probably empty when the second section types "Fe2O3". I'll leave that join alone. The second section ends after an undo, which leaves text in the entry, so before the third section I call setText(*f, "") and keep its purpose as a comment. Each section already calls hook() to drain the log before it asserts, so earlier solver runs should not leak into later expectations. The merged name lists part of what the case now covers, leaving out refusals and the set-text and replace-selection checks.

Without the anonymous namespace, the fixture class gets external linkage in qv::testing. I still need to check that no other test file defines an AfterChangeHookTest or a matching helper, because that would clash at link time. The drawing-plan file makes its free helpers static for the same reason. The test must keep every expectation it had, with the hook strings and states exactly as before.